The machine-definition fuzz check only confirms that each compiled table entry exists and carries its own name. It should also run every compiled machine through its declared transition inputs. Then a machine that compiles but breaks at runtime, for example by reaching a missing state, shows up during fuzzing.

Today checkMachines builds the machine table from fuzzed definitions, ignoring CheckReleaseError. For each entry it checks only that the record is non-null and that record->name matches the key. That proves the compiler produced a consistent table. It says nothing about whether the result actually runs. A transition pointing at a state the compiler failed to reject would pass this check and only fail when a real entity drives the machine.

Inside the same loop I build a live machine with makeBehaviorMachine(record). I walk each state in record->children and each of its transitions, posting transition.input and calling update. I feed the declared inputs rather than random ones because those are exactly the edges the compiler accepted, so any failure points at compilation letting a bad machine through. The inputs are fed in declaration order, not from each transition's source state, so some may not apply. That should be harmless, but the loop posts each declared input only once, in order, to a single machine, so it does not necessarily exercise every reachable edge. I need to include BehaviorMachine.h. The invariant I am pinning down is that a compiled machine always runs.